Smoothing several statistics of one region currently runs a separate loess span search for each series. That includes series such as gcc_90 and rcc_90, which sit on the same days with the same weights, so the shared span-search work is repeated. I want to smooth a set of series in one call and do that shared work once. Every series must keep its own span, and each result must equal what smoothing it alone gives.

Today the Smooth constructor does everything in one pass. It collects the usable (unflagged) rows and fills the gaps, which builds the LoessPoints and the values y. It then calls best_spans with a single y and fits a LoessFit. best_spans already accepts several value spans over one set of points, but each Smooth passes only its own, so any work on the points that could be shared is repeated per series. I split the constructor into a private prepare step, which builds points and y and sets fills, first and last, and a fit step, which takes a span. The constructor keeps calling both. A static several() prepares all series, then groups those whose points.x and points.w are exactly equal. It calls best_spans once per group with all of the group's ys, and fits each series with its own span. Grouping by exact equality rather than by flags alone is deliberate. The fills depend on the values, through the day-of-year means for long gaps, so equal flags do not guarantee equal points. A series with too few usable rows has an empty y and is skipped, so its Smooth stays unfitted. I also need a default constructor for the output vector.

The test needs to pin down that several() matches the one-by-one path exactly. I add a gap to the season and smooth gcc_90, rcc_90 and gcc_mean. To force a shared group, I copy gcc_90's flags onto rcc_90, while gcc_mean stays alone. For every series and every region day, I check that the span and the presence, smooth and ci of each value equal the standalone Smooth's. I also assert that each standalone fit has a span, so the comparison is not vacuous.